The `check` command writes each linter problem to the terminal exactly as it is. A problem message can quote raw text taken from the settings file. That text may hold control characters or escape sequences, and they can garble or take over the user's terminal. Problems should print as one readable line each.

Right now `runCheck` loops over `linter.problems` and writes the source path, a colon and the raw problem string, then a newline. Problems often quote values from the settings dictionary, such as filter patterns from `kFiltersDisabled`. Those values are probably user-controlled, so a stray newline, carriage return or ANSI escape passes straight to the output stream. That can split one problem across lines or inject terminal control codes. The settings show and colour commands already pass plain-text output through `terminalBlock` and now ask nlohmann to replace invalid UTF-8 when dumping JSON. The check output should get the same care.

A problem is a single line prefixed by the path, so I want a line-oriented sanitiser, `terminalLine`, not the block form, which probably keeps newlines. I'll include the terminal_text header. The "no problems found" line and the exit code stay as they are. A test should feed a problem string with an embedded newline and an escape byte. It should check that the output holds exactly one line for that problem, with no raw control characters in it.